Pasting a chain of graphics back into its own movie goes wrong when no library item lists those graphics. Each pasted graphic should map to the equal graphic already in the movie, and no new graphics should be added. Lookup cost should also stay reasonable as the chain grows long.

The growth cases in LookupCases already cover a chain of graphics pasted back into its own movie when library items list them. There, each graphic is found through its item. When no item lists a graphic, the match has to come from the movie's timelines themselves. The search for those equal timelines is being given an index: PasteMatches gains timelines filed by TimelineClass, plus a separate list for open ones. The timelines in that index are found in order of place. I want a case that checks this path both for correctness and for how it scales.

I'll add a case built from ChainOfGraphics(n) whose copied layer shows graphic n. It has no library item, and its size is 150. The check runs PasteBack and expects it to return the graphic count. It also checks that CountGraphics stays unchanged afterwards, because a fallback copy would add graphics. That pins down that each graphic maps to itself and none is duplicated.